Scrolling a view that shows many move arrows is sluggish, because the whole overlay repaints at every scroll step. Most of the cost seems to be the dark outline drawn around each arrowhead and start dot: a wide pen with round joins is stroked around every one of them. The arrows should look exactly as they do now, with the same outline width and rounded corners, but be painted much faster, so scrolling stays smooth on boards with many arrows, including at large zoom.

In `paintMoveOverlay` each arrow gets an edge pass and then a colour pass. In the edge pass the shaft is already drawn as a line with `shaftPen`, whose caps are flat because they are cheap and never show. The head and start dot, though, are drawn with `pen(edge, kShaftWidth + 2 * kEdgeWidth)`, a wide round-joined pen, through `drawPolygon(shape.head)` and `drawEllipse(arrow.from, kStartDotRadius, kStartDotRadius)`. The outline comes from stroking that pen. Stroking a wide pen with round joins makes the painter build an outline path for every shape, and that is what costs time when many arrows repaint together.

A wide round-joined pen around a filled convex shape covers the same area as that shape grown by half the pen width, with its corners rounded by arcs. So I can set `Qt::NoPen` and fill one shape that is already grown. For the dot this is simple: an ellipse whose radius is `kStartDotRadius` plus the pen's reach. For the head I write a helper, `grown`, that takes a convex polygon and a radius. At each corner it sweeps from the outward normal of the incoming edge to the outward normal of the outgoing edge, and it adds points on a circle of that radius around the corner. I use `kEdgePenReach` as that radius. I still need to check that it is defined as half of `kShaftWidth + 2 * kEdgeWidth`, so the grown shapes match the old stroke exactly. The fill colour also depends on the brush already being the edge colour when these calls run. The brush is switched to `colour` only afterwards, so that is probably set up before the loop, but I'll confirm it.

I could keep stroking and just use a cheaper join, but mitred or bevelled corners would change how the heads look. I could also build a `QPainterPath` with real arcs, but filling a path with curves is slower than filling a plain polygon. A plain polygon fill is the fastest thing the painter has, so I approximate the arcs with line segments. With a step of at most π/12 per segment, the chord stays within a quarter of a device pixel of the true circle, even when the map is drawn at four times its size.

The helper has a few edge cases. The head triangle's winding isn't fixed, so I take the sign of the shoelace area to decide which side is outward, and I use that sign in the normal's `atan2`. If the polygon has fewer than three points or zero area, I return it unchanged rather than divide or sweep along a degenerate normal. The sweep between the two normals is wrapped into the range (−π, π] so that each corner turns the short way. Each corner always gets at least one step, and the points run from `k = 0` to `steps`, so a corner with a tiny turn still adds both of its endpoint normals.

I also clean up the comments. The note about flat shaft caps becomes a single explanation at the top: everything is drawn the quickest way while looking like wide round pens. The comment at the shaft clipping now says that the shaft's ends are either under the dot and head or outside the exposed part, which is why flat caps are fine. `<cmath>` is needed for the trigonometry, `ceil` and `abs`.

A test should pin down `grown`. For a triangle in either winding order, every output point should lie at exactly the radius from its corner. The polygon should contain the original, and every point within the radius of the original should fall inside the output, up to the quarter-pixel tolerance. Degenerate input should come back unchanged. A rendering comparison against the old stroked output at a few scales would confirm that the arrows look the same.